The cold-room and freezing-cell dialogs cramp their field rows. Long captions such as "Temperatura finale al centro del prodotto" are cut off, and the value boxes and unit labels are too narrow for values with their units. The product frame title is built by gluing the product name onto the caption, so a translation whose caption lacks the trailing blank runs the two together. Values should also be shown and read back consistently, following each field's unit format. The dialogs should be wider, nothing should be clipped, and the title should always read "caption, blank, name".

Today `buildControls` sizes the freezing-cell dialog at 10560 twips wide. It places two columns of frames 5100 wide, the right one starting at 5340. The shared `addFieldRow` gives each caption 2880, the text box 900 at 3060, and the unit label 960 at 4000. That is too tight for the Italian captions and for formatted values with units. The sibling dialogs use the same helpers and the same hard-coded 5340/5100 pairs, so the fix belongs in the shared row geometry first. Each form then has to follow it.

In the shared helper I widen the row: caption 3060, text box 1140 at 3240, and unit label 1080 at 4440, so a row ends at 5520. The product frame grows to 11400, with its second column at 5880. I stop repeating the column origin and frame width as literals in every form and use `kRowFrameW` and `kRightColumn`. If I kept magic numbers, the left and right columns would drift apart the next time a row changes. For this form the client width becomes 11640 and the Ok button moves to 10020, so its right edge sits 120 from the border, the same margin as on the left. The "Calcolo approssimato del turno" button follows the new row width at 5400. The option buttons inside "Forma e dimensioni" and "Flusso d'aria" keep their positions and only gain room. The cold-storage dialog needs the same treatment, including its packaging grid.

The title problem is in `Form_Load`. It appends `szGetDesPro()` directly to `Frm[0]->title()` and relies on the caption "Prodotto: " ending with a space. After `vTranslateFrm` a translated caption may end with or without whitespace. I trim the caption and insert exactly one blank, which gives the same result for the Italian text and a correct one for any translation. The other dialog that builds this title gets the identical line.

For values, every site currently pairs `setTxt` with `szFmtUm` to write and `flUm2SI(txt(box), …)` to read. I route these through `vSetTxtVal` and `flTxtVal`. The box already carries its unit kind from `vSetTxtUm`, and now also carries the unit's format pattern, so display and parsing follow the same per-field format everywhere. This covers `vShowPro`, `vLoadUlt`, and the `readUm` lambda in `iChkFld`, which reads the value and writes it back formatted. `Txt[5]`, the shift duration, has no unit and stays on `vb::CStr`. `Txt[10]` is still cleared for blast chilling, not formatted. I should check that the helpers do the SI conversion the old pair did, so stored values don't change.

Edge cases: the blast-chilling path hides `Cmd[1]`, which is unaffected. Txt[6] to Txt[8] are loaded out of index order, which I keep. `FrmDefCell` and the cold-storage form get the same formatting swap so all cell dialogs behave alike.

A test should pin down several things. It should check that every field row and button fits inside its frame and the client area at the new widths. It should check that the title has exactly one blank between caption and product name, whether or not the caption has trailing spaces. It should also confirm that writing a value and reading it back through a box returns the same SI number for each unit kind used here.